The texture classifier is one long run of threshold checks, from the clays through loam and on to the silts and sands. It is hard to read, and a change near one class risks another. Like other long functions in the project being broken up, it should be split so that the clay-side classes and the silt- and sand-side classes can each be read alone. Every input must get exactly the same class as today, boundaries included.

Today `classify_texture` tests the classes in a fixed order. Clay, silty clay, sandy clay, the clay loams and loam come first, each returning early. If none matches, it goes on to silt versus silt loam (clay at most 28, silt at least 50), then the sandy classes, and finally falls back to `TextureClass::sand`. The order carries meaning, because the conditions overlap on their boundaries. So the split must keep the clayey group entirely ahead of the rest. I will move the clayey checks into an anonymous-namespace helper that returns an optional class, empty when none applies. A second helper holds the silt and sand tail, which always yields a class. The public function then takes the first helper's result, or the second's when it is empty. This keeps the early-return style of each half and leaves the signature unchanged, so callers need nothing new.

One detail is that `value_or` evaluates its argument eagerly. The silt and sand helper therefore runs even when a clayey class is found. Both helpers are pure single-precision comparisons, so this costs a little work and does not change results. The float comparisons and constants move over verbatim. Tests should pin inputs on the shared edges, such as clay exactly 40 with silt exactly 40 or sand exactly 45, the loam limits, and silt 50 with clay 28. They should also cover the final sand fallback, and all of these should give the same answers as before.